TMetaFilePrinter and TPageCounter each carry the same nine accessors for the printer figures read at BeginDoc: the DC, pixels per inch, paper size, offsets and page size. Each also keeps its own copy of the stored device record. The two lists must match, because one page loop is written against both classes. Today nothing enforces that, so an accessor added to one and forgotten in the other breaks the shared loop. The figures and their names should be defined once and shared by both classes. Every accessor should keep its current name and behaviour so callers need no change.

Right now TMetaFilePrinter, which derives from TComponent, and TPageCounter, which has no base, each hold a private TRecordingDevice FDevice. Each also exposes PrinterDC, PixelsPerInchX/Y, PaperWidth/Height, OffsetX/Y, PageHeight and PageWidth as one-line reads of that record. The comment on TPageCounter says it has the same members as TMetaFilePrinter so one page loop serves both. That loop is probably a template or something duck-typed, so the match holds only by hand and two copies of the list can drift apart.

I'll move FDevice and the nine getters into a small class, TRecordedJob, and have both classes inherit it. It takes over the "read at BeginDoc" comment. FDevice becomes protected there, so the existing BeginDoc code in each class, which probably assigns FDevice from TRecordingDevice::Read(), can still write it without changes. That code still needs a look to confirm it only uses FDevice by name. The getters stay non-virtual and inline, so the generated code should be essentially the same. A shared virtual interface could also enforce the contract, but it would add a vtable and indirect calls for no gain, since the loop is resolved at compile time. A free function taking a TRecordingDevice would spread the names out instead of keeping them on the objects the loop already uses.

TMetaFilePrinter ends up with two bases, TComponent and TRecordedJob. To keep that harmless I'll give TRecordedJob a protected, defaulted, non-virtual destructor. Nobody can delete through a TRecordedJob pointer or create one on its own, and no vtable is added. TMetaFilePrinter's virtual destructor still comes from TComponent. I should check that no code relies on the object's layout or casts a TMetaFilePrinter through void* to TComponent, because TComponent stays the first base, which should keep its address unchanged. I also need to check for name clashes, such as TComponent or anything in its hierarchy already having a member called PageWidth or PrinterDC, which would make the call ambiguous. Default member initialisation of FDevice stays whatever TRecordingDevice gives it, so values before BeginDoc don't change.

Nothing else in the file needs editing beyond dropping the duplicated members. The page loop should compile unchanged against both classes. For tests, I'll check that after BeginDoc each accessor on both classes returns the matching field of the recorded device, and that values are as before the change. I'll also make sure the generic page loop still builds with each class, so a later divergence between the two fails at compile time.